Reading a finished "recursive+direct" pin listing keeps the whole raw body alive for as long as the entries exist, JSON keys, quotes and repeated type text included. On large pin lists that wastes a lot of memory. The entries should hold only the text they actually need, with no change to what they contain.

Today parsePinListBodyByCid takes the body by const reference. The entries it makes point into that buffer, so all of it stays allocated. I want the function to take the body by value. When the body is handed over and belongs to no one else, which is the case for a finished listing moved in from the worker, the function can shrink it in place: each entry text moves to the front and the rest is released. A body that is still shared is left exactly as it is, because compacting it would force a copy first. That is why the check is isDetached and not an unconditional rewrite. The caller, parseFinishedPinList, now has to look at the unterminated tail before the move, since afterwards the tail is gone.

The fuzzer exercises this function. Passing it the caller's body means the data stays shared, so compaction never runs. I will give the sorted reading a fresh QByteArray copy so that the compacting path is covered, and check that it yields the same entries as parsing followed by sortedUniqueByCid. I also want a test where the members appear in any order within a line, for example a long CID that comes after Type and Name. Moving that CID forward must not overwrite text that has not been moved yet.